Our PE hardening tests read the shipped programs' file bytes and check how they are linked: 32-bit GUI, ASLR and DEP with a real relocation table, no section both writable and executable, no link timestamp, and only Windows system DLLs imported. They never check the optional header's checksum, and they never check the Authenticode certificate table. A stale checksum, or a signature blob that isn't cleanly at the end of the file, would ship without any test failing. Add checks that the stored checksum matches the file. When a program is signed, also check that its certificate table is well formed and is exactly the file's tail.

The hardening suite already walks every shipped program with ForEachProgram and gets a test::PeImage exposing the raw bytes, the section list with raw offsets and sizes, and data directories. The existing tests cover machine type, subsystem, DEP/ASLR, relocation, section permissions, timestamp and imports. The header CheckSum field and the IMAGE_DIRECTORY_ENTRY_SECURITY directory are both ignored, so a post-link step that rewrites bytes without fixing the checksum would go unnoticed. So would a signer that leaves padding or trailing data after the certificate.

For the checksum I compute it myself instead of calling CheckSumMappedFile from imagehlp. That keeps the test free of another library and makes the algorithm explicit. The file is summed as little-endian 16-bit words with carries folded back after each add. A trailing odd byte counts as a low byte. The four bytes of the CheckSum field are skipped, which is the same as counting them as zero. After a final fold, the file length is added in 32-bit arithmetic. The field's offset is e_lfanew plus the signature DWORD plus IMAGE_FILE_HEADER plus offsetof CheckSum in IMAGE_OPTIONAL_HEADER32. CheckSum sits at the same offset in the 64-bit header, so one computation covers both layouts. I read e_lfanew with memcpy to avoid alignment issues. I assert the field lies within the file before reading it. The skip test assumes the field starts on an even offset, which holds because the optional header is aligned in practice.

A stored checksum of zero would fail the comparison, and that is intended. If the linker doesn't set /RELEASE, the test reports it, and that belongs to build settings in files other than this test.

For the certificate table, the directory's VirtualAddress is a file offset, not an RVA, and the data isn't mapped. An unsigned program has both fields zero, and the test just returns. When signed, I check that the offset is 8-byte aligned, lies within the file, and that file size minus the offset equals Size, so nothing follows the table. I also check that every section's raw data ends at or before the table, so the signature is purely appended. Then I walk WIN_CERTIFICATE headers. I copy only the header up to bCertificate, after asserting that many bytes remain. I expect revision 2.0 and type PKCS_SIGNED_DATA. dwLength must exceed the header size, which also prevents an endless loop on a zero length, and must fit in what remains. Each step advances by dwLength rounded up to 8. The walk must land exactly on the file end and find at least one entry.

Edge cases: a final entry whose padding rounds past the end would leave `at` beyond the size, and the final equality catches it. Truncated headers are caught by the ASSERT before the memcpy. I print each program's table offset and size so CI logs show whether the build was actually signed, because an unsigned run passes silently.

Beyond the test, this needs wintrust.h for WIN_CERTIFICATE and its constants, and cstddef for offsetof. I put the new tests in a fresh anonymous namespace block after the existing one. I update the file's header comment so the two added properties are listed with the others. Whether the build itself produces correct checksums still needs a look at the link flags.